The save dialog behind the "create HTML" button offers only one file type, so the user can only ever write the classic page. They should also be able to pick a Netscape-style bookmark file or a UTF-8 page in the same dialog. The chosen type should be offered again at the next save.

The fake dialog seam in the tests hands back a bare path from saveFileName, taken from saveAnswer. The real seam is changing to take a list of filters and to return the path together with the index of the selected filter. Because of that, the fake has to return that pair too, or it won't compile against the interface. I keep saveAnswer as the thing that decides between cancel and accept, so existing tests keep their meaning. I add a separate saveFilterAnswer that defaults to 0, which is the first, designed entry. Tests that never set it still get the classic page.

Cancel still returns nothing whatever the filter is set to. With this fake, tests can pick index 1 or 2 and check that the Netscape or UTF-8 format gets written. They can also feed an out-of-range index and check it falls back to PageFormat::Page. The request test has to check all three filter entries in order.